When a reallocation happens while some of the slack share behind the cursor's line is still unused, the enlarged buffer keeps no room for the rest of that share. Typing and line breaks that follow then fall back to moving text instead of working in place. A reallocation should reserve capacity for the unused remainder of the share.

Today make_room adds up to `slack_bytes` of filler behind the 0x0A of the cursor's line. It does this only when it has to move more than `slack_tail_bytes` behind the cursor and the line is not the last, and the total never exceeds 1/16 of text_length. When the buffer has to grow in the meantime, the new capacity probably covers only the bytes needed at that moment. Whatever is left of the slack share then has nowhere to go, so the next edits shift the tail again. That is exactly the cost the slack is meant to avoid.

I plan to have the growth path size the allocation for the pending remainder of the share as well. I will not grow by a fixed factor, because a fixed factor ignores the 1/16 cap and small documents, which should get no slack. The reserve must not go past the cap, and it must not apply when the cursor's line is the last. The header comment describing DocumentTuning needs updating to match. A test should lower the threshold, force a reallocation partway through the share, and check that later typing needs no further tail move and no second reallocation.